Right now the hyper-parameter, evidence and convergence steps of each iteration are empty stubs. Alpha and beta are never re-estimated, even when -sigmaAlphaEstim or -sigmaBetaEstim is given. No evidence is computed or printed, and the three-strike stop never ends an iteration. As a result, estimated runs behave exactly like fixed-parameter runs. I want these three steps to work: estimate beta and alpha from the evidence, print the two negative log-evidence lines per iteration, and stop a level on the third consecutive evidence rise. An estimate that is not finite and positive should be rejected with a console message rather than accepted.

Today hyperparameter_step changes nothing and returns 0, evidence_step leaves currentEvidence1 and currentEvidence2 unset, and three_strike_rule always returns false. So the flags -sigmaBetaEstim and -sigmaAlphaEstim have no effect, and no "CONVERGENCE 3 ... " line can ever appear. I will fill in all three. When beta is estimated, it comes first, from evidence_betaHS at the current alpha. Alpha then comes from evidence_alphaHS using the new beta. The return value d is the absolute change in alpha, so the caller's convergence test sees how far alpha actually moved.

An estimate can come back zero, negative, infinite or NaN, for example after a poorly converged trace estimate. A data precision or a regularisation weight must be a finite positive number. Rather than clamping the value or aborting the run, I will add a small helper, adopt_estimate, that keeps the current value and prints one line naming both the kept value and the rejected estimate. In that case d stays 0.

For the strike rule, an iteration counts as a strike when the order-1 evidence is above its running minimum. From the third iteration of the level on, it also counts when the order-2 evidence is above its own minimum, because early order-2 values are probably noisy. A non-strike iteration updates both minima and resets the count. The end-to-end console tests must change: each progress line is now followed by two evidence lines, whose numbers depend on the images, so the tests mask those lines. A new estimated-run test should check the evidence-line count per iteration, that alpha varies between iterations, and that the third strike ends the level. Because the trace estimates solve many right-hand sides, building the CGS matrix and its ILU factors once and reusing them avoids repeating that work for every solve.